The test sources do not follow the project's formatting style. Some lines run past the column limit, and some trailing comments are spaced unevenly. Running the formatter over these files currently produces changes. The sources should be brought into line so that the formatter has nothing left to change and later edits show only real changes. No test behaviour should change.

In this sections test file, two cases in ReadFailuresQueueNothing carry trailing comments with one more space before the // than the formatter wants. In WhatIsWrittenReadsBackForEveryNumberedKind, the `want` vector initializer is on one line that exceeds the column limit. Neither problem affects behaviour, but together they make formatting noisy. The companion test files have the same kind of drift: over-long lines, packed initializer tables, and single-line function bodies that the style puts on several lines.

I apply the formatter's output as is rather than adjusting lines by hand. That keeps the result stable under later formatter runs. The long vector initializer wraps after its first element, with the continuation aligned under that first element. The comments close up to the formatter's spacing. Strings that are split, as in the other files, must keep the same text once the pieces are joined. No test logic, expectation or literal value changes, so the existing tests are the check: they should still pass exactly as before, and a second formatter pass should change nothing.